When a scan is cancelled and the user scans again at once, the engine's late "cancelled" reply for the first scan can arrive after the second scan has started. That reply should not end the new scan, drop its progress or show "Scan cancelled. Nothing was deleted." A cancel that never gets an answer must not linger either: it should not swallow a later "cancelled" that the engine sends on its own, which must still end the open scan. The wanted behaviour needs tests that pin it down, because a rescan that is silently killed or a cancel that is silently ignored both mislead the user.

A "cancelled" event for a scan probably ends whatever scan is open today, with no way to tell a reply to our own cancel from the engine cancelling on its own. The existing test, CancelLeavesAScanTheEngineNeverAnswers, covers the case where the engine never replies, but nothing covers a reply that arrives late. In that case the user's second scan would be ended by an answer meant for the first one, and they would see the cancel banner for a scan they never cancelled.

The "cancelled" messages in these tests carry only "event" and "cmd". A reply cannot be matched to a particular scan, so I reason in terms of cancels sent but not yet answered. While one is outstanding, a scan "cancelled" uses it up instead of ending the scan that is open. Once none is outstanding, a "cancelled" is the engine's own, and it ends the open scan and sets the banner. I would rather not ignore every "cancelled" after a rescan: that would hide real cancellations by the engine.

The risk is a cancel that is never answered and goes on being counted, which would swallow a later real cancellation. A cancel stops waiting in several cases. A result or a "done" for the scan arrives, because the engine had finished or a rescan replaced the cancelled scan. The engine process ends and the client is started again. The engine refuses the cancel with an error carrying cmd "cancel". The engine answers with "cancelled" for cmd "clean", not for a scan. Each of these has to be checked against the client's event handling, which I still need to look at, and a "cancelled" that arrives with no scan open must not set the banner.

The first test runs this sequence: scan, progress, cancel, rescan, then the late "cancelled". It checks that scanning stays true with no banner, that later progress updates the place to "~/second", and that an item followed by "done" leaves one record, scanGeneration at 1 and no banner. With every cancel answered, a fresh scan ended by the engine's own "cancelled" stops scanning and shows the banner. After the banner is cleared, a stray "cancelled" with no scan open leaves the banner empty.

The second test has a helper that starts a scan, sends progress and an engine "cancelled", and expects the scan ended with the banner. It asserts that helper after each of the four ways a cancel stops waiting: the done after a rescan, the engine ending with h.end(0) and restarting, the refused cancel, and the cancel answered for clean.